The styling helpers (accent and card colours, text colour, fonts, text sizes, radius, padding) and the text utilities sit in flat top-level namespaces named `kvlook` and `kvtext`. Other project code already lives under a shared `kv` namespace, for example `kv::SharedPangoContext()`. The split makes the codebase look inconsistent and crowds the global namespace. The wanted result is that these helpers sit under `kv` as `kv::look` and `kv::text`. Every caller in the custom-drawn controls (icons, checkboxes, buttons, lists, edit fields) must use the new names. What they draw must not change.

This file builds a list icon with cairo and implements `KvDrawControl` and `KvDrawText`. All of them reach into `kvlook` for `Accent()`, `OnAccent()`, `Card()`, `Font()` and `kTextSize`. The icon fills a rounded square with the accent at 0.14 alpha and then strokes a page outline in the full accent. The checkbox glyph fills with the accent, or a fixed light blue when disabled, and draws its check in `OnAccent()`. When unchecked it uses `Card()`. `KvDrawText` selects `kvlook::Font(kvlook::kTextSize)` only when the DC has no font of its own. Nothing here is broken. The problem is naming: `kvlook` and `kvtext` are top-level namespaces while other helpers, such as `kv::SharedPangoContext`, already sit under `kv`.

I am moving both into `kv` as nested namespaces, `kv::look` and `kv::text`, and updating every call site to the full qualified name. The header that declares them probably needs its namespace blocks rewritten. A lighter option would be to keep `kvlook` as an alias for `kv::look`, or to add using-declarations in each file. Either one would keep two spellings alive, and the aim is to end up with one. So I am renaming outright and not keeping compatibility aliases.

The edit is mechanical, but it touches many files. The button, custom list and single-line edit code use the same helpers. They call `kvlook::Text`, `kvlook::Pressed`, `kvlook::kRadius`, `kvlook::kPad`, `kvlook::kSmallTextSize`, and also `kvtext::Format`, `kvtext::ToUtf8` and `kvtext::FromUtf8`. All of those need the same rename. One name needs care: `kv::look::Text(hdc, ...)` is a drawing function, and the new `kv::text` namespace is a different thing. The two are told apart only by case and nesting, so I must not mix them up while replacing. Where a caller already sits inside `kv`, a bare `look::` would resolve, but I am writing the fully qualified form everywhere for consistency. Continuation lines under calls that got longer will keep their old alignment unless I reflow them. That is cosmetic. I also need to search the whole project, including tests, for any remaining `kvlook` or `kvtext` text, because a leftover reference will fail to compile.

Every colour, size and branch stays the same, so behaviour should be identical. The real check is that the project builds with no remaining references to the old names. Beyond that, existing rendering or dump tests should still pass unchanged. Examples are the `UiCustomList::GetDumpText` output format and the checkbox and button painting colours. Together these confirm that the new namespaces point to the same values.